Batch conversion with `quillon-cli convert` can clobber its own inputs. Nothing stops a destination or a `.BAK` backup from landing on a source file or on the settings file the run reads. Nothing stops two files in one run from claiming the same output or backup name. Ctrl+C in the middle of a run leaves temporaries lying around. A `--json` run that stops early prints no summary at all.

I want such runs refused up front, or the colliding file failed with nothing written. An interrupt should stop cleanly, keep finished work, report why, and exit with a distinct status. Recursive walks must terminate. Terminal output must not pass raw control characters.

Today `RunConvert` parses the options and bails out through `UsageError`, which only writes to stderr. It then picks files with `ChooseFiles`, creates every destination's parent folder in `CreateFolders`, and converts in batches of `kBatchSize`. No step compares where a file goes with what the run reads. A destination tree nested under the sources, a `..` that resolves back in, a backup that is the settings file, or two sources mapping to one output all go ahead and overwrite. The report object is also created only after these early exits. So a JSON consumer gets no summary line for a usage error, and because `UsageError` writes nothing to `out`, there is nothing at all on stdout.

The cause is that the plan is simply the selection, with no identity-based check. I'll put that check in a separate planning step, `PlanBatch`, in the conversion layer rather than the CLI. It keys paths by file identity, or by folder identity plus a case-folded name where the folder ignores case. A string comparison of paths would miss links, `..` and case-insensitive folders. Two outcomes come out of it. A destination or backup that is something the run reads refuses the whole run. A name already claimed by an earlier file only marks that later file with a conflict. So the first file keeps the name, and later ones fail at a `kPlan` stage with nothing written. The settings path goes in as "also read" only when it exists.

To get a summary on every exit path, I construct `ConvertReport` before anything can fail and route usage errors, refusals and folder failures through one `Stop` helper. `Stop` writes the stderr line and, in JSON mode, a summary carrying the reason. Refusals skip the "see --help" hint, since the help text is not what's wrong. Settings loading moves to a reader whose state tells "missing" from "unreadable". An explicit missing file is still a usage error, and an unreadable one is now an error even when implicit. Unreadable files from selection are reported as load failures. Successful conversions that carry a warning get a stderr line. An empty sync error gets a fallback reason.

For interrupts I install handlers before the loop and poll between files. If a signal arrives mid-batch, I drop that batch without `MakeDurable`, so its prepared outputs are discarded and only finished batches count. I poll again after a batch only when more files remain. The run then ends with an interrupted-or-terminated line, a summary carrying the same text, and exit 128 plus the signal, which is 130 or 143. The help text has to say all of this.

`PrepareFolders` replaces `CreateFolders`. It creates folders only for files without a conflict, deduplicates them, and treats an empty parent as ".". In each folder it clears stale temporaries left by killed runs. Every path and reason printed to the terminal goes through `TerminalText`, so file names can't inject escape sequences into the progress line.

Tests should pin several things. A destination below the source tree, through a missing folder and "..", or through a folder link is refused. A backup name equal to the settings file is refused, and an unrelated ini name is not. With duplicate destinations, the first is kept and later ones get "already taken by". On a case-sensitive folder, `Y.jww` and `Y.JWW` conflict over the backup only once both exist. Recursion walks each folder once. At the command level, a JSON summary should appear on usage errors, and the interrupt exit code is worth covering if signals can be simulated.